The test that cuts a status reply frame at every position and feeds it to the link in two pieces hides what it checks behind small helper wrappers. Those wrappers stop at the first complete read, so the test never confirms that the first piece alone is reported as incomplete. They also carry a "longest held" measure that isn't needed. I want the test to read plainly: say that there are two reads as GetLine makes them, that the line completes only on the second, and that a status is accepted from 11 bytes and fills its 14.

Today frameCutAnywhereIsGatheredWhole loops over every cut from 0 to the frame size and hands both halves to receive(). That helper calls TakeLinePart for each read, breaks as soon as one reports complete, and records the largest size the line reached. The test checks that the line completed, equals the frame, and never held more than 30 bytes. judge() then wraps JudgeReadReply with its own StdoutCapture and passes the quint8 count back as an int, which the test compares against 14.

The weakness is the early break. If TakeLinePart wrongly reported a line as complete after only the first fragment, receive() would stop there. The test would then fail only on the frame comparison, not on the thing that actually went wrong. The indirection also means a reader has to open two structs to learn what is asserted. I'd rather inline the calls. The first TakeLinePart should return false unless the cut is the whole frame. The second should return true unless the cut is the whole frame, and the || short-circuit skips the empty second read in that case. At cut 0 the first read is empty and must report incomplete. At the full cut the first read's result is not checked.

I'll drop the longestHeld bound. The line only accumulates toward the frame, so the final comparison with the frame probably already covers it, and the number isn't tied to anything the test explains. One StdoutCapture hoisted outside the loop replaces the per-call captures. JudgeReadReply is called directly with a local reply and count, and count is cast to int for the comparison with 14. FillStatus and the field checks on Voltage, Current and CvFlag stay as they are.

Removing receive, judge, Received and Judged means nothing else in the file may still use them. I need to check the other test slots before deleting them, and convert any caller the same way. The assertions should pin down three things: incompleteness after the first fragment, completion on the second, and GoodReply with a count of 14 from a minimum length of 11.